In the day and week views, the last hour line's label can carry an am or pm marker under its digits. The view currently ends only a fixed margin below the grid, so that marker gets clipped or squeezed. It should have the same room and size it gets on every other line.

Today LoadView sizes the view as the rows plus kGridMargin plus the strip, and the columns run to that same height. Each hour label's day half is placed by DayHalfUnderHour, which keeps it within its row. The last line has no row under it, so only kGridMargin is left, and that may be too little for the am/pm text.

I'll add a geometry helper, BottomMargin, that returns kGridMargin when there are no labels or the last label has no day half. Otherwise it places the day half as if the row under it were very large (1000), takes top plus pixel size plus one, converts to twips, and keeps the larger of that and the margin. LoadView takes the extra room beyond the margin off the panel height before RowHeight shares it out, and adds it back to viewHeight. The columns stop at columnsHeight, so appointments still end at the grid. Tests should pin the empty-list case, the no-day-half case, and that the margin never drops below kGridMargin.